The sprite test files each carry their own copy of the same test helpers: a recording sprite stage that logs dirty rectangles and counts repaints, and a routine that writes a 32-bit pixel into an image. The motion tests also repeat the same loop that moves a sprite tick by tick and collects its x positions. Every change to the stage interface has to be made in several places, and the copies can drift apart. I want one shared definition of these helpers that all sprite tests use, and the repeated motion loop written once. The tests' expectations must stay exactly as they are.

Right now the motion test file and the show-sprites test file each define a `RecordingStage` that implements `ISpriteStage`. It reports a fixed show width and height, appends every rectangle passed to `MarkDirty` to a `dirty` vector, and counts `RepaintDirtyRects` and `ComposeAndPresentAll` calls. Both files also define `SetPixel32`, which takes a `CDibKTO`, asserts that `PixelAddress` is non-null, and writes the value little-endian into four bytes. The two copies match except for a comment. On top of that, two motion tests run the same loop: call `Move(m_stage, true)` for as many ticks as there are expected values, push `m_x` each time, then compare the result with `c.expectedX`.

I'll move the stage and the pixel writer into a shared test-support header and include it from both files. I'll put them in a `testing` namespace inside `showsaver`, and each file will pull them in with using-declarations so the test bodies don't change. I prefer that to a third copy, or to one test file depending on another. The header is the only place the stage has to track `ISpriteStage`.

That namespace choice has a side effect I have to handle. Inside `showsaver`, an unqualified `testing` will probably resolve to the new nested namespace, not gtest's. So every fixture base becomes `::testing::Test`: `SpriteMotion` and `ShowSprites`, and also `SpriteCollision`, which doesn't use the shared helpers but sits in the same namespace. Any other test file in `showsaver` that names `testing::` unqualified needs the same check. A different namespace name would avoid the clash, but fully qualifying gtest is cheap and clear.

For the repeated loop I'll add a small local function in the motion file. It takes the sprite, a const `ISpriteStage&` and a tick count, and returns the x positions. Each test then reduces to one `EXPECT_EQ` that keeps its `<< c.what` message. The existing `EXPECT_EQ(sprite->m_y, 100)` check after the linear-step loop stays where it is. Passing the stage as const relies on `Move` accepting a const stage. I need to confirm that, because the old loop passed the mutable fixture member. The loop also casts away `Move`'s return value, and that should stay. The tick count comes from `expectedX.size()`, so an empty case simply produces an empty vector.

Separately, `kHiddenDelayRange` (500) is defined locally in two sprite source files. It belongs next to the edge-mode constants in the shared sprite header, with a note that a waiting sprite's delay and each tick's draw lie in 0 to 499. Both local definitions then go away. This needs an audit for any other local copy, because a leftover file-scope definition would probably clash with the header constant.

No test expectations change; the tests themselves are the check. The linear-stepping and wrap cases must produce the same x sequences. The show-sprites tests that inspect `dirty`, `repaints` and `fullRepaints` must behave exactly as before against the shared stage. If everything builds and passes unchanged, that shows the shared helpers and the gtest qualification kept the tests' behaviour intact.